When a version-0 project file is read, its sheet count is not checked against the sheet names stored in ALBUM_TCHAR. A corrupt or hostile count can make the reader build a sheet table far larger than the file can describe. Such a count should be refused as a bad count and not acted on.

In plot_read_album, files that are not version 0 already have their sheet count N checked. The reader makes sure ALBUM_INT can hold 1 + kSheetIntColumns * N int32 elements, and if not it returns album_fault with bad_count. A version-0 file gets no such check. So N goes straight into the loop that calls plot_grow_sheet_table N times, and only later reads can find out that the data is not there. An older file names every sheet in ALBUM_TCHAR with 256 chars per sheet, so that record is the natural thing to check N against.

I'll use projfile_elements_fit the same way as the newer check, with kAlbumTchar, PROJFILE_CHAR and int64_t{256} * N. Doing the multiply in 64 bits keeps it from overflowing. The check has to run before the grow loop so no table is allocated for a bad count. A failure reports kAlbumTchar as the faulting record. A test should feed a version-0 file whose N is larger than its name record can hold, and expect bad_count. A version-0 file with exactly 256 * N chars should still load.